The sources no longer match the project's formatter style. In this benchmark file, the printf in main still uses the old argument wrapping, so a format check flags it. The file should come out as the formatter lays it out, with no change in behaviour or output.

In main, the benchmark's callback prints the ratio of BM_DetectAdapterRemembered to BM_RawProbeRoundTrip. The std::printf call puts its first string piece on the same line as the call and aligns the continuation lines under it. The current formatter settings seem to use a wider column limit and different continuation rules. Other files in the tree are being rejoined or rewrapped the same way, for example the QCOMPARE in the exit-code test, CommandKey, and the aligned comments in the Options struct. Under those rules this call breaks after the open parenthesis, and each argument goes on its own line with a four-space continuation indent.

I am only re-wrapping the code, not hand-editing it, so the text of the two adjacent string pieces, the %.2f and the *ratio argument stay exactly as they are. The printed message cannot change. No test covers the layout itself. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the benchmark still builds and prints the same line.